When a tool such as Open sends a batch of new data sets over the exchange channel, they land in the loaded list unchecked and nothing is selected, unlike a file loaded directly. If the batch hits the loaded-file limit, the user is not told clearly which data sets were left out, in a single message. I want data sets added this way to behave like a loaded file: every one that gets in is checked, the last one is selected, and the limit is reported once for the whole batch, naming each data set that did not fit.

Today `CommandChannel::handleSendVerb` reads the sent records and hands them straight to `AddData(read, s_.loaded, s_.messages)`, then refreshes the loaded-files list through the host and moves on. It does not touch the `Checked` state of what arrived and does not select anything, so a batch from Tool_Open looks different from a file the user opened. Any limit notice `AddData` raises goes straight to the message sink, probably without saying which data sets were dropped.

My plan is to wrap the add in a `NoticeBatch::Scope` on `s_.messages`, so everything said during the batch becomes one notice. Once `AddData` returns, I walk the records that were read and find each one in `s_.loaded` by file name, compared with `UpperAscii(FileNameOf(...))`, because a name already listed is replaced in place even when its case differs. A record I cannot find is one the limit kept out, so I report it with `NoticeBatch::LeftOut`. A record I find gets `Checked = kTrue` and its index becomes the last line. After the refresh, if a line was recorded, I call a new host method, `selectLoadedLine`. I could instead change `AddData` to return the positions it filled, but it probably has other callers, such as the normal file load. Looking the names up afterwards keeps its contract unchanged.

The edge cases to cover: a replaced line that was unchecked before must become checked; the selection must go to the last record that actually landed, not to the last one sent; and if nothing lands, nothing is selected. The host interface gains `selectLoadedLine`, so every implementation, including the test `FakeHost`, needs an override. The channel's message sink must now be a `NoticeBatch`, and probably the window has to select the row in its list too.

The test starts with 23 loaded files, the first one unchecked, and sends five records: n1, L1.IES, n2, n3 and n4.ldt. It checks that the list reaches `kMaxLoadedFiles` and that L1.IES replaces line 0 and is checked. It also checks that n1 and n2 take lines 23 and 24, with n2 checked, that the host selects line 24, and that exactly one message is shown: `kAddDataLimitText`, then `kLeftOutHeading`, then n3.ies and n4.ldt, each on its own CR LF line.